The graph start-up code carries test-only branches. Graph::Init and the window thread check a "failing step" flag set through GraphTesting::FailStep, and skip the real operating-system call when it matches. The failure paths the tests reach are therefore not quite the ones a real failure would take, and production code is full of test scaffolding.

I want each failure case (window class, event, lock, thread, window) to be reachable by making the underlying system call itself fail. Graph::Init should contain only real logic, and the user-visible notices and exit codes should stay as they are.

Right now the Win32 Init does its work through a Failing(service, step) helper that compares against service.failing_step. If the step is window_type, RegisterWindowClass returns false before it builds the WNDCLASSEXW. If the step is event, lock or thread, the CreateEventW, CreateMutexW or CreateThread call is simply not made, so the handle stays empty and the normal give_up path runs. The window thread does the same thing for the window step. GraphTesting::FailStep writes the flag into TheService(). The X11 side has the same pattern, and it even fakes a lock failure, because a std::mutex cannot fail.

That is backwards. The code under test knows it is being tested. Taking the real call out is not the same as having the call return failure, and every new failure point means another enum value and another branch in shipping code. The cleaner seam is at the operating-system boundary itself. I plan a small SystemCalls layer, with one function each for registering the class, making the event, lock, thread and window (and on X11, interning atoms, opening the connection and describing the system), which a test build can make fail. I considered keeping the flag and moving the check into the wrappers. That would still leave test state inside Service, so I'd rather drop failing_step and FailStep entirely.

The wrappers have to keep the exact semantics at each call site. MakeEvent must still give a manual-reset event that starts unsignalled. MakeLock must be a mutex that is not initially owned. MakeThread must still start the thread suspended and fill in window_thread_id, because the thread is only resumed once the end of the process can find it. RegisterWindowClass should still treat a zero atom as failure and go on to the same notice and exit code 9. The give_up paths, including unregistering the class, stay untouched.

Besides this file, other pieces have to change too. Service needs failing_step removed, and the GraphTesting step enum and FailStep declaration go away. The window thread should stop checking the window step and get the window through the wrapper instead. The X11 sources need the matching treatment, and the system_calls header and its real and test implementations must exist for both platforms. The existing tests that call FailStep need rewriting, and any other user of those names still needs a look.

Tests should pin down each path separately. A failed class registration shows "Win class was not registered" and exits with 9. A failed event, lock or thread returns false from Init with the matching notice and leaves the class unregistered. A failed window goes through WindowNotCreated. A normal run still brings the window up.